The saved-rules header mixes two kinds of code: the pure text format and lookup of saved rules, and the commands that memorise and forget rules. Those commands show message boxes and write the settings file at once. Code that only needs to read or format saved rules should not be tied to file writing. The commands should live apart, and every caller should keep working.

Today the header declares memorise, forget and forgetAll next to toText, fromText, findSavedRule and the tab-line export. In the implementation, memorise, forget and forgetAll call modIniFile::SaveIniFile and forget relies on a private resetLabel helper, so this file includes modIniFile only for them. I want the format-and-lookup part to stand alone. I plan to move the three commands, with resetLabel, into a separate SavedRuleCommands unit in the same namespace, and to keep applying a saved rule here, since that only copies fields into the current rule. The header comment should say where memorising and forgetting now live.

The "|" separator is a private kSep constant in the implementation. The moved memorise code checks the pattern, the new extension, the comment and the file types for it. So I am exposing it in the header as Separator rather than giving the new unit its own copy that could drift. The existing uses in toText, fromText, fromOldText, the comment-dialog check and savedRulesAsTabLines switch to that constant. Callers of the commands, including the main controller and the settings tests, need the new header included. Tests should still check that memorising rejects a "|" in any of those fields and writes the settings file. They should also check that forgetting resets the label to an empty comment and "*".